The fuzz support header builds its fixed game pages inside a single immediately-invoked lambda. In that lambda the scenario sources and the compile-or-abort steps sit together, and the compile-and-collect logic cannot be reused. Any other fuzz target that needs its own set of compiled pages would have to copy the same boilerplate. I want the compile step to be shared, so that a page set is declared just by listing its sources (file, page, text) and any compile failure still ends the run at once. The current game pages and their behaviour must stay exactly as they are.

Today GamePages() holds a function-local static map that is filled by a lambda. The lambda calls CompileScenarios on three inline sources: main, sub and handler. If that returns false it calls std::abort(). Otherwise it moves each TCompiledPage's Bytes into a map keyed by PageName and returns the map. All of this is generic except the source list. The errors vector is collected but never read, and that is fine here, because a fuzzer only needs to stop hard on a bad fixture.

I'll move the generic part into an inline helper in the same namespace. It takes a const vector of TScenarioSource, compiles, aborts on failure and returns the name-to-bytes map. GamePages() then just sets its static from that helper, called with the same three sources written as a braced list. I prefer a named helper to leaving the lambda alone, because a second fuzz target can then call it directly. A static member or a separate translation unit would add linkage concerns for no gain, and since this is a header the helper has to be inline. The helper is not static itself, so every call compiles again. That is intended: callers hold the result in their own function-local static, as GamePages() does, and that keeps initialisation lazy and thread-safe.

Edge cases stay the same. Duplicate PageNames would still overwrite silently, as they did before. Moving Bytes out of the local compiled vector is fine because that vector is discarded. The braced initializer has to convert cleanly to std::vector<TScenarioSource>, which it did already, since the old code passed the same list straight to CompileScenarios. The script text must stay byte-for-byte identical: the masks, the global n, the box and timer, the call to sub.rsb, flip, wait, the jump, and the handler's tick label.

Elsewhere I'm only tidying the fuzz target's catch block so the invariant check fits on fewer lines. The logic stays the same, including the ParamMan->Find("n") check. A test should pin down that GamePages() still holds main.rsb, sub.rsb and handler.rsb, each with non-empty bytes matching a direct compile. It should also check that a deliberately broken source passed to the helper aborts.